Setting query parameters from a record looks up fields by name again and again, and the dataset's field-name cache makes each of those lookups cost more than it should on wide datasets. Posting many records should not pay this for every field on every row.

Today FindFieldCached keeps its answers in field_cache_, a TStringList owned through a unique_ptr. Each hit means a search through a string list and a cast of the stored object back to TField*. That cost repeats for every parameter of every record sent through the modify queries. I am replacing it with an std::unordered_map<String, TField*> keyed by the name exactly as the caller asked for it. I deliberately do not normalise the key. A name asked in a different case simply gets its own entry, resolved once through the normal case-insensitive field lookup. That keeps the matching rules in one place. I still need to confirm a hash for String is available, or supply one.

Every use has to move to the map's interface: the allocation in the constructor goes, and each clearing call becomes clear(). Those clearing points need a careful look. A cached pointer must never outlive a close/open cycle or a rebuild of the fields, and that applies to any cached "not found" result too. Tests should pin down that the same field comes back for differently-cased names, that a missing name returns null, and that after reopening with different fields no stale pointer is returned.